A high-rate mouse, such as one reporting a thousand times a second, sends about a hundred motions per frame. That overflows the 24 events a poll takes, so the queued events are dropped. The cursor stops moving and a held button stops swimming the player. Motion should be kept exactly, and in order with button and wheel events, however fast the mouse reports.

Today EventsMouse appends every event to a fixed queue of MOUSE_QUEUE slots. When the queue is full, it sets mouseOverflow and drops the event. A fast mouse overflows this within one frame, and the poll then reports nothing. Making the queue larger only moves the limit. Instead, I will fold consecutive motion into a single x event and a single y event. I remember the slot index of the current x and y motion events and add each new value into them, wrapping modulo 2^32 as the poll's own sum does. Any button or wheel event resets both indices to -1, so motion never jumps over them and order is kept. DropMouseEvents has to reset the indices as well, and PlatformReadMouse should call it so nothing stale carries over into the next read.

The existing overflow test fills the queue with plain motion, which now merges. I will rework it to put a wheel event between moves, so each pair still costs two slots. A new platform test should check the merged event list, its order, and wraparound at INT32_MAX. A game test should pin the behaviour down end to end: holding the button while sending 100 alternating moves per pass keeps the cursor moving by 50 each way and the speed rising 0.3 per pass over ten passes.